Validating input fields misbehave in dialogs such as the calendar properties sheet. With an out-of-range value, the same error message can appear twice. One comes when the field is left or the sheet confirmed. Another follows when the message box takes the window's focus. Pressing Cancel also runs the check, so a bad value stops the user from cancelling. The messages are fixed German text even when another language is chosen. Each wrong value should give exactly one message, Cancel and Escape should close without one, and the texts should follow the program's language.

Today TWVLValidateEdit::focusOutEvent calls DoValidate whenever the field loses focus, as long as veOnExit is set and gFocusingBack is false. It does not ask why the focus went. When the check fails and a message appears, the message box takes the window's focus, and the field gets a focus-out with Qt::ActiveWindowFocusReason. The same applies when the window closes. So a value confirmed with Enter, which already gave its message through the key path, can be checked and reported a second time. Clicking the Cancel button moves the focus to that button first. The field then validates and complains before the click can cancel.

I want only a real move to another control of the same form to count as an exit. I rule out Qt::ActiveWindowFocusReason, which covers message boxes and closing windows. I also rule out Qt::PopupFocusReason, since a menu or popup is not the user leaving the field. Cancel is harder because it is an ordinary widget taking focus. I could special-case QPushButton or match object names, but neither says which button means "cancel". Instead I let a form mark its Cancel control with a dynamic property, through a small exported SetCancelControl. In focusOutEvent I look at QApplication::focusWidget(), which I expect already names the new holder at that point, and skip the check when that widget carries the mark. The calendar properties dialog, and probably other forms with a Cancel button, still need to call it on their button. That needs a look. Escape should already close the window without an in-form move, so the window-focus rule should cover it.

The texts cInvalidEntry, cOutOfRange and cInvalidChar go straight into Format, so they never get translated. I look them up with LocalizedDefaultString, and I register them once at static initialisation with RegisterDefaultString so the localizer knows them. The catch is that a translated text comes from a language file. Using it as a printf-style format string would trust the translator to keep every specifier's type and count right. So I write a small Message helper that only substitutes already-formatted strings, in order, for %s, %d or %f, and turns %% into a single %. A blank with no argument left stays as it is, and any other % sequence is copied unchanged.

That changes the callers. The character and entry messages already pass strings. The float range message now formats each limit with Format("%f") first. The integer version no longer needs the StringReplace trick that swapped %f for %d, because it can pass IntToStr of the limits. The base GetRangeErrorMessage formats zero the same way.

Edge cases I keep in mind follow from this. gFocusingBack still guards the re-entry caused by FocusBack. The focus widget can be null when focus leaves the application, and the code has to allow for that. A marked control only suppresses the check of the field being left; the rest of the form still validates when it is confirmed.

A test should drive the calendar sheet with a font height of 150 and a message hook that acts like a real box, taking and returning window focus. Tabbing to the next field and pressing Enter should each give exactly one range message and leave the sheet open with focus in the field. Cancel, pressed via MouseFocusReason and a click, and Escape should each close the sheet with no message and the document unchanged. A second test should switch the language to English, confirm a bad value, and expect the English range text.